The UI layer writes its warnings and errors through the plain default logger. This is true of the icon font loader and of navigation, sharing, settings, history, and start-up. As a result, UI messages cannot be filtered, silenced or enabled on their own, apart from everything else the app prints. UI diagnostics should carry their own logging category, so users and developers can control them separately through Qt's usual logging rules.

Today the icon loader, MaterialIcons, calls qWarning() when the icon font or the code-point file cannot be loaded, and again when glyph() gets a name it does not know. The sibling UI classes do the same: Navigator, Sharing, AppData, the page models, the window handover and the application start-up. All of that output lands in the default category, so a rule like disabling one area's warnings cannot target the UI. I plan to use a single UI category, lcUi, from a shared ui/ui_logging.h header and switch each call to qCWarning(lcUi), qCDebug(lcUi) or qCCritical(lcUi). I am choosing one category over one per class because these files all belong to the same layer, and a single switch is what people will actually use.

The message text and the noquote() formatting stay exactly the same. Only the category changes. The header include replaces QDebug, which is probably no longer needed directly. The one printf-style qCritical call in start-up becomes a streamed one. The header declares the category, and it still needs a matching definition in a source file. A test should check that each message carries the category's name and that disabling that category silences it.